After a flush writes a new layer, the first read that touches the chunks just written has to fetch the layer's last block from storage and decompress it, even though the writer had those exact bytes in memory a moment earlier. A common pattern, appending and then merging into the last chunk, pays this cost on every flush. The block closed last by a flush should already be cached under the new layer's path, with bytes identical to what a read of the layer returns.

Right now Delta<DeltaMutable>::commit calls allocator_.flush_block(), uploads the layer, invalidates everything cached under the path, and returns whatever Delta<DeltaImmutable>::open produces. The open block's raw bytes are discarded, so the next read of the newest chunks has to go to storage. The invalidation has to stay, since stale entries under a reused path must never be served. So I copy the open block before flushing, and only after open succeeds do I seed the cache with it, keyed by {*path, current_block id}. Seeding before the invalidation would just wipe it. I restrict this to that single block so memory stays bounded however large the delta is; caching every block would mean keeping the whole layer around. I skip the step when there is no cache or the open block is empty. After open, I check that find_block locates the id and that its footer raw_len equals the copied size. If they disagree, I cache nothing rather than risk storing wrong bytes. I use get_or_load so an entry that already exists is left alone.

The test flushes four 2x2 chunks, then asserts the cache contains the footer's last block. It invalidates the path, reads the block with read_block, and checks the cached span equals the read span. Reading chunk {0,3} back must still give {3,4,5,6}.